Very long orbits use far more memory than they need. Each stored member takes 32 bytes even though only 80 bits of each coordinate matter, and the member and result lists grow as one contiguous vector that has to reallocate and copy as it grows. Members should cost less memory and the lists should grow without large copies. The values, including extended starts beyond the double range, must come back unchanged.

Today the lists keep the members in a std::vector<TPoint> and the double results in a std::vector<TComplex>. A TPoint is two Ext values, and with alignment it takes 32 bytes, yet the 80-bit extended format only needs 10 bytes per coordinate. I want a small container that stores each member as two 10-byte arrays, 20 bytes in all, on top of the block list we already have, so growth adds blocks instead of reallocating. Reading a member copies the 10 bytes back into a fresh TPoint. A static_assert that Ext is at least 10 bytes guards the format. The results can go straight into a TBlockList<TComplex>, because they need no packing.

The container offers what callers use: size, empty, indexed read, back, push_back and clear. Indexed read and back return by value, not by reference, since no TPoint exists in storage. That matters for anyone who held a reference or used at(). The bounds-checked at(0) in the outcome test becomes [0]. Points(), Orbit(), PaintPath, PaintArrows, TOrbitLayer::Draw and the panel's SetOrbit and m_members must all take the new type. The benchmark calls reserve, which the container does not have, so that still needs a look. A test should pin down that a round trip through the container keeps values exactly, including a start such as 1E400 and the signs of zeros, and that size and back still track what was pushed.